The whole-program race test drives the game on fixed frame counts and fixed stretches of the game's clock. It presses Enter on the fifth frame, taps E for a tenth of a second, and toggles Escape every half second. On a loaded machine a frame can take a long time, and the game reads the keyboard only once a frame. Presses get lost, or two presses merge into one, and the run stalls or times out. I want the player to move on only when the game itself shows it took each key, so the test passes however slowly frames come.

Right now CPlayer counts frames for the menu. It pushes Enter down on frame 5 and up on frame 8. Everything after that runs on g_totalTime. The throttle goes down the moment the car unlocks. Once five seconds have passed and the cars are far enough (or sixty seconds have passed), Up is let go and left Ctrl pressed. E goes down at 0.4 s and up at 0.5 s, and fire is released at 1.0 s. To leave, Escape is flipped every half second until the game quits. The whole run is capped at 240 s of wall time.

The trouble is that the game samples keys once a frame. Two cases break the current timing. If E goes down and up between two reads, one read still sees it down, but only a report shows the game took it. If Escape is released and pressed again between two reads, the game sees it held the whole time and the second press is lost. Frame counts and game-clock seconds say nothing about what the game has actually read. The game's scripts already write a trace of what they receive, such as "main: got standart_action enter,0" and "jeep: got key_action accelerate,1", so that trace is what the player should wait on.

My plan is to give CPlayer the trace file's path, via m_root.Host("trace.txt"), and read the part written after a mark. A held key follows three steps:
- Before pushing the key down, I note the trace's current size, so a report left by an earlier press doesn't count.
- I hold the key until the press report appears and the caller's condition holds, then let it go and move the mark.
- Only if a release report is named do I wait for it before the next hold.

This follows the same contract the shared xdotool helper now documents. A later press of a different key needs no release wait, because the read that sees the new key also sees the old one up. Pressing the same key again does need it. That matters for Escape: the first Escape is held until "main: end race level1 left" and released until "main: got standart_action escape,0", then the second Escape is held until "main: quit". Enter on the menu waits for "main: screen menu" first, which I latch so I don't re-read the trace for it every frame.

Firing becomes a small step machine:
- Ctrl goes down, and I wait for a "jeep: shot trasser11 " report.
- E is held until next_weapon,1 arrives and released until "jeep: weapon rlauncher".
- After a rocket1 shot, Ctrl is let go and I wait for fire,0.

The throttle now goes down in ACCELERATE rather than CINEMA. It is held until both the press report and the distance condition hold. For CLOSE the condition is never true, so Up stays down until the pushed quit ends the game. The five-second and sixty-second clock limits go away, since the distance check is the real signal.

The computer-car check also changes. The old AreComputersAway required every tracked path to travel over 25. In demo mode the list apparently carries the player's car after the two computer cars, and nobody drives it, so that check could never pass there. I replace it with a check on the first two paths only, and WATCH now uses it too, so the demo run leaves only once the computer cars are down the straight. Because reports can come slowly on a busy machine, I raise the wall-time cap from 240 s to 300 s. A missing report then ends in a clear timeout instead of hanging.

The frame counter, the Escape toggle and the weapon-key state become unused and go. The race test's comment about "five seconds of throttle" needs rewording. Its expectations should still pin down that the car travels more than 20, that some shot is in flight, and that both weapons are used. Above all, the test should require that the run ends through the game's own quit and not through the timeout, in all three plans.